Drawing the billboards' sampled rows works in vectors of four 32-bit words. Each row also needs a plan that splits it into steps of four to copy or leave out. On processors with the 512-bit instructions, this leaves much of the machine unused.

When those instructions are present at run time, rows should be processed sixteen words at a time. The four-word path must stay as the fallback for other processors and for builds without wide-vector support. Both paths must give pixel-for-pixel the same frames as the plain drawing rule.

Today select_tint_and_plan walks the row from first to end with four-word Words vectors. For each step it compares the words against the key and checks the shown words, then writes the select words and ORs in the tint. Along the way it builds a RowStores plan, with add_step merging neighbouring steps into RowStretch entries marked copy or not. store_row then follows that plan stretch by stretch. The plan exists because four-word stores have no per-lane mask, so whole steps have to be copied, left out or blended.

With AVX-512 the masking comes free. A masked compare against the broadcast key, ANDed with a test of the shown words, gives the written lanes directly. A masked store puts the tinted words back only in the lanes inside the row. Later, a masked store of words into the frame row, under the select words, does the blend without any plan. So on the wide path I skip planning entirely. I record one stretch from first to end, set a new wide flag in RowStores, and have store_row hand that stretch to a sixteen-lane loop.

I keep the choice at run time rather than compile time. DEMO_WIDE_VECTORS only says the compiler can emit these instructions. The processor running the demo may still lack them, so I ask wide_vectors() each time a row is planned. I also store the answer in the plan, so store_row follows whatever path produced the select words. When the build has no wide support, wide is set to false explicitly, so the field is never left uninitialised.

The edges are the careful part. The loop starts at the sixteen-column step holding first, first & -kWideLanes, so the first and last blocks can reach columns outside first .. end - 1. lanes_within builds the lane mask from max(first - c, 0) and min(end - c, 16). Because c < end, the upper count is at least one, and the shift stays in range. Words are stored only under that mask, so columns outside the row keep their values. The select store is unmasked, but it writes zeros for lanes outside the row, and store_row_wide then leaves those frame columns alone.

The unmasked loads of words, shown, tint and select past first or end rely on the rows' arrays being whole steps long. I state that in a comment, but the array sizes and alignment still need a check against sixteen words, not just four. Masked-off lanes of frame_row stores do not fault, but I should confirm that c never goes below zero. That holds if first is never negative. The file comment and the RowStores comment in the header also need to mention the wide path.

The test should pin down that both paths match the plain rule, round by round. In RowWiseDrawingMatchesThePlainRule I will loop over wide true and false and toggle the run-time switch. The frame pixels must be reset to the unwritten value before each drawing, so one path cannot hide the other's gaps. Each failure message should say which path failed. After the loop the switch goes back to allowing wide vectors, so later tests are unaffected. On machines without the instructions, both passes probably take the four-word path, which is still correct.